The window placement test relies on wall-clock timing. It waits up to a second for the main window's move to take effect, and it polls for the new-aircraft notice every 10 ms. Timing-based checks are slow and can be flaky, and a long wait can hide a move that lands late. The test should check the placement and close the notice without depending on how much time passes.

The test finishes start-up with `processEvents()`, clears the window state and calls `w.move(kGameAt)`. It then uses `QTest::qWaitFor` to wait up to 1000 ms until `mapToGlobal(QPoint(0, 0))` equals `kGameAt`. I want one `processEvents()` pass to take in the screen's answer to the move, followed by a plain `ASSERT_EQ` on the two points. That makes the test state that one pass is enough, and a failure prints both positions instead of a timed-out boolean. With that wait gone, the `QTest` include is probably unused here, but I need to check the rest of the file before dropping it. The risk is a platform where the move settles over several passes; there the check fails outright rather than quietly waiting.

The `poll` timer that finds the notice and calls `done(0)` runs every 10 ms while `ShowNewAircraft` blocks in the notice's event loop. Starting it at 0 makes it fire on every pass of that loop. The notice then closes as soon as it shows, with no dependency on wall time. The test still has to pin the window at `kGameAt` and `noticeShown` as true.